Several dialogs each carry their own private copy of the same small helper. It updates a line edit only when the new text differs, so that the cursor in a field the user is typing in does not jump on refresh. The main dialog and the counter dialog both define it locally. Duplicated copies can drift apart, so a later fix to one would miss the other. I want a single shared version used by every dialog that refreshes line edits. Each dialog's on-screen behaviour must stay exactly as it is today.

Today MainDialog keeps setTextIfChanged in its anonymous namespace. It compares e->text() with the new text and calls setText only when they differ. showValues uses it for the two counters, the four hour and minute fields, and the four calibration fields. The calibration fields are skipped while keepText_[i] is set. CounterDialog has a byte-identical local copy. Nothing is wrong with the logic itself. The problem is duplication, and I am already reworking the counter dialog toward shared session and refresh code, which makes this a good moment to fix it.

My plan is to drop the local definition here and call a shared SetTextIfChanged instead. The capitalised name matches the project's functions such as UpdateData and FormatErrorValue. The counter dialog now includes core/data_exchange.h, so that header is probably where the helper belongs, next to the other dialog data-exchange code. I still need to check that this file already includes that header, and add the include if it does not. A free function in a header is enough, because the helper has no state. Pulling it into a dialog base class would tie unrelated dialogs together for a single line of logic. The comment about cursor jumping should move with the function, so the reason for the check is not lost.

The behaviour must stay the same. An unchanged value must not call setText, since that would reset the cursor and the selection. A changed value must still show up. The keepText_ skip and the QSignalBlocker around the other controls stay as they are. A test should type into a calibration or hours field, trigger showValues with the same value, and assert that the cursor position is kept. It should also check that a different value replaces the text.